The recording length (play duration minus preroll, never below zero) is worked out separately in several places, and they disagree: the benchmark picks its "middle of the recording" range from the play duration without taking off the preroll. Every tool should use one consistent definition.

Right now factsJson divides playDuration by kFiletimeTicksPerMs, subtracts the preroll, and clamps at zero. The frame reader does the same thing with a literal 10000. The benchmark skips the preroll altogether, so its mid-recording range is off by the preroll. The info tool also keeps its own helper for converting 100-ns units to seconds. I'll put one length function and one seconds function in the time module and have all of these callers use them. They take plain integers rather than a struct, because the callers hold different types: KrvFacts in one place and KrvFile in others.

The clamp is the edge case that matters. With unsigned math, a preroll longer than the play time would wrap around, so it must give 0, just as an equal preroll does. A test should pin down several things. 35000000 ticks with a 500 ms preroll gives 3000. Exactly 500 ms of play gives 0. 400 ms of play gives 0. 25000000 ticks is 2.5 seconds.